The error log "Error.txt" is opened by name for every write, so if a symbolic link sits under that name, the log text lands in whatever file the link points to. The log should always go into a real file of its own. It should never write through such a link, neither when a run first writes the log nor on any later append.

Today `ErrorLogFile` keeps only the path and a `created_` flag. `appendBytes(bytes, create)` probably opens the file by path each time, truncating on the first write and appending afterwards. Each open resolves the name again, so a link present at creation time, or one planted between writes, is followed. Checking for a link before opening would still leave a window between the check and the open. So I am changing how the file is created. The first write goes to a file beside the log and is renamed over the name. A rename replaces a link rather than following it. I keep that file open in an `OsFile` member, and every later write, including `appendTail`, goes through the handle instead of the path. With the handle held, a link planted after creation no longer matters, and the `created_` flag becomes "is `file_` open".

I am splitting `appendBytes` into `create` and `append`. Failure still returns false: a read-only folder, a folder standing at the name (the rename should fail there), or a full disk. On failure the temporary file should probably be removed, which I still need to check in the implementation. Tests should cover several cases. With a link planted at the path before the first write, the link's target must stay untouched, and the path must become a regular file holding the text. A second write and the tail must land in that same file. A folder in place must make `write` return false.